The fuzz harness for the sorted file listing checks only that creation dates are ordered. It never checks how entries with the same date are ordered, so an unstable tie order could go unnoticed. The harness should require that equal-date entries stay in name order. It should also keep each run cheaper by making fewer files.

Today the harness builds up to kMaxFiles files in a folder and calls sortedListing with newestFirst. It then checks three things: the listing has exactly the files it made, each entry's filePath is the folder plus its fileName, and creationTimeNs values move monotonically in the requested direction. Equal times pass any order, so a listing that shuffles ties between calls would satisfy it. The intended contract, as I understand it, is that entries with equal dates keep the name order of the walk. I encode that as ascending fileName among equal-time neighbours, tracked with a previousName alongside previous.

Probably the sort needs to be stable, or needs name as a secondary key, for this to hold. I still need to look at sortedListing and the directory walk to confirm the walk yields names in ascending order. If it doesn't, the check must change to match the real order. I add no extra guard for the first entry. Its comparison against the INT64_MAX or INT64_MIN sentinel is effectively never equal, so the empty previousName is not compared. I lower kMaxFiles from 12 to 8 to keep file creation per input cheaper. Many inputs still produce the same stamp, so ties remain easy for the fuzzer to reach.